Under an address-space limit (ulimit -v), the parallel folder walk starts its usual number of threads even when there is no room for them, and then fails for lack of address space although the tree itself would fit. The default thread count should respect such a limit. It should start fewer threads but never none.

Today DefaultThreads honours TAVRIN_THREADS when it is a number from 1 to 256. Otherwise it returns four threads per usable core, clamped between 4 and 32, and it never looks at RLIMIT_AS. Each thread costs a stack, 8 MiB by default, plus the 64 MiB of address space glibc reserves for its malloc arena. Under ulimit -v those reservations run out long before the tree's data does. I'll keep the environment override as it is and cap only the computed default. The limit comes from getrlimit, and an unlimited value means no cap. The current usage comes from the first field of /proc/self/statm times the page size, and an unreadable file counts as zero.

I'll put the arithmetic in a pure static function, ThreadsWithin(wanted, limit, used), so it can be tested without changing real limits. It allows 72 MiB per thread out of half the free space, leaving the other half for the tree and the listing. The result is clamped between 1 and wanted. A limit of 0 means no limit, and usage at or past the limit still yields one thread. The test should pin these cases down: no limit, a small limit giving one thread, a mid-size limit giving a partial count, a generous limit giving all threads, being already over the limit, and a wanted count below what fits.